There is no font dialog among the common dialog components. Code that lets a user pick a font with TFontDialog, reading its Font before Execute and using the result afterwards, has nothing to build against. I want a TFontDialog that works like the other common dialogs. It should offer face, style and size with a sample, and it should run both under queued answers in tests and on screen by keyboard. OK writes the choice back to its Font. Cancel leaves the Font unchanged.

Right now the dialogs header declares TCommonDialog and subclasses such as TPrinterSetupDialog, each with its own Execute. Its includes for memory, Component, Lists, Sets and Graphics sit oddly after the message-box function declarations. I'm moving them to the top, since the new class needs TFont from Graphics and std::unique_ptr. The dialog owns its font through a unique_ptr and exposes it through GetFont. Execute is seeded from that font and writes back into it only on OK. I'm declaring the destructor out of line to match the owner constructor. The host side in CommDlg.cpp picks up cstddef, probably for size handling while it parses or lays out the face list.

A queued answer carries a string like "Arial,12,Bold": face, size, then style. That keeps the answer format as plain text, the same way the other dialogs take answers, rather than adding a new structured channel.

The test should pin down four things. First, an IDOK answer sets the name, size and Bold, and does not set Italic. Second, on screen with FreeType fonts on, the face list starts with focus. Down moves from Arial to the next face, probably Courier New in the list's order. Alt+Y reaches the styles, and Up moves from Bold to Italic. The size stays at 12, and a PNG of the dialog is saved. Third, the style must switch cleanly, with Italic set and Bold cleared, not combined. Fourth, an IDCANCEL answer makes Execute return false and leaves the name as it was.